When a file's permissions change after the tree walk but before it is compared, whether it still lands in the results depends on who runs the tool. Root can read it anyway, so it stays in a group, and an ordinary user cannot, so it drops out. Results should not depend on privilege. Any change of status after the walk should leave the file out, readable or not.

Today the mid-run test runs `tree.chmod("locked/p3", 0)` after the walk and then branches on `::geteuid() == 0`. Under root it expects p1, p2 and p3 grouped together. Otherwise it expects only p1 and p2. That branch encodes the real problem: the search judges whether a file "still matches" by whether it can be opened and read. The right stamp is the change time recorded at walk time. A chmod moves ctime, so a file whose ctime differs from the walk's should be treated as changed and excluded, whether or not the process can still read it. The comparison code elsewhere needs to record ctime during the walk and check it again before reporting; I still need to look at where the existing "still matches" check lives and add ctime next to the size and mtime checks.

For the test, I drop the euid branch and expect only locked/p1 and locked/p2 in every case. One edge case matters: ctime granularity. If the chmod lands in the same clock tick as the walk's stat, ctime may not move and the test would be flaky. So I sleep 20 ms before the chmod, with a comment explaining why. That needs `<thread>` and `<chrono>`, which the file may not include yet.